Each in-process test file for the game repeats the same scaffolding. They all include the same group of headers, and several keep their own copy of a string-repeat helper. Each also has its own way of starting a run from fresh settings on a scripted host, and the settings tests set up and tear down the console by hand. We want one shared place that provides this test setup, so the tests stay short and consistent and a change to the setup is made once.

Right now the settings test fixture derives from the plain gtest Test class. Its SetUp calls reset_settings and points use_console at a member Console, and its TearDown undoes both. It owns a FakeHost and a Console built on it. The file also has its own repeat helper, the same one the startup and bonus test files copy word for word. Those files also restart runs in their own ways: one has a local play that resets settings and runs a Console, the other repeats that inline inside a loop. The clear-screen constant is named kClearScreen everywhere.

I want a single support header that gathers the includes, the shared repeat, a play_run for whole runs, and a ProgramTest base fixture. That fixture owns host_ and console_ and does the reset and use_console in SetUp and TearDown. Settings then only needs to derive from it and keep run_option. KeyConfig stays an alias of Settings. I'm also shortening the constant to kClear in all the test files in the same pass. The other choice is to keep the local fixture and only share repeat, but that leaves the setup and teardown code still copied in several places.

The Settings fixture has to behave as before. Settings must be reset before and after each test, and the console must be installed and then released. So ProgramTest needs the same order, and its members must keep the names host_ and console_ that run_option and the game test use. No test expectations change. The existing tests should still pass as they are, and that shows the move kept their behaviour.